The mail setup dialog is awkward to use. When a setup problem appears or goes away as the user types, the reason line appears or vanishes and the whole dialog grows, shrinks or jumps. Typing a key while the stores list has focus can probably start renaming a store instead of moving through the list. Several labels and buttons share the same Alt-key shortcut, so some shortcuts hit the wrong control. The dialog should stay the same size while the user types. Keys in the list should navigate, and each shortcut should reach exactly one control.

Right now `refresh()` sets the text of `m_problem` from `m_form.problem()` and calls `setVisible(!problem.isEmpty())`. It enables the Ok button only when the problem text is empty. The label is a word-wrapped red `QLabel` in the dialog's vertical layout. Each time the form goes from valid to invalid or back, the layout gains or loses a row, and with word wrap the height can also change with the length of the message. That resizing is what makes the dialog move under the user's cursor while they type.

I want to stop hiding the label and give it a fixed amount of room. I'll set its height to two lines of its own font's line spacing, enough for a typical reason that wraps once. I'll give it an Ignored horizontal policy so a long message can't widen the dialog, and a Fixed vertical policy. Then `refresh()` only sets the text. An empty string just leaves a blank strip. The Ok enabling stays tied to `problem.isEmpty()` as before. I could instead reserve space with a spacer or hide the label while keeping its size, but a fixed-height label is simpler and keeps everything in one widget. The cost is that a reason longer than two lines will be clipped. That seems acceptable, but the problem texts probably deserve a look to see that they fit.

For the stores table, typing currently can probably open the name editor, because the list is left on the view's default edit triggers. The reason is my inference, not something I've confirmed. Limiting the triggers to `DoubleClicked | EditKeyPressed` makes typed keys do keyboard search and navigation, while F2 or a double-click still renames.

The mnemonics need to be untangled. "&Add..." and "Your &address:" share A. "Move &Up" and "&User:" share U. "Move &Down" and "New &drafts go to:" share D. I'll move them to "&Your address:", "New drafts &go to:" and "Use&r:". Use&r then takes R from "&Remove", so that button becomes "Re&move". "Sendmail &command:" moves to "comma&nd". C probably collides with another mnemonic elsewhere in the dialog, so I should check the whole set of letters once more after editing to be sure no new pair appears, including the buttons in the other group boxes.

A test should check two things. The dialog's size hint, or the label's height, must be the same whether `m_form.problem()` is empty or not. Ok must be disabled exactly when a problem is shown. A test could also collect every `&` letter in the dialog's labels and buttons and assert they are unique. For the list, pressing a letter key with the table focused should not open an editor, and F2 should.